The simulated AVR board cannot yet stand in for a board whose auto-reset is unreliable. Every DTR or RTS pulse from an RFC 2217 client resets the chip, so there is no way to check how the uploader behaves when a reset never arrives. That check matters for the retry and fallback paths. I want a command-line option, --miss-resets N, that makes the board ignore the first N modem-line resets and report each one it skips.

A second problem: when one host closes the pseudo-terminal and another opens it before the loop polls again, the board sees no open and misses its reset-on-open. That should be caught as well.

Right now accept_client wires the session's asserted callback straight to reset_from_outside with ResetCause::external. Every asserted modem line resets the chip, and nothing lets a test simulate a marginal capacitor or adapter. My plan is to put a small function, reset_by_modem_line, in that path. It checks a per-board counter, resets_to_miss, which start() fills from options.missed_resets. If the counter is above zero, the function decrements it, reports "reset missed LINE" and returns. Otherwise it calls reset_from_outside as before. Because the counter only counts down, the pulses that get missed are the first N, which matches the option's description, and I add that report line to the header comment.

The gate belongs only on the modem-line path. Resets from opening the pty come from a different mechanism, and the option describes pulses too short for the capacitor to take. Parsing the option lives with the other options. It needs a whole number no greater than a fixed maximum of 1000, and the usage text has to list --miss-resets.

The second problem comes from take_from_pty. It decides that a host opened the line only when host_present() has gone from false to true since the previous poll. If one host closes and another opens between two polls, presence stays true and no open is seen. As a result, reset_on_open never fires for the new program. Polling faster would only make the window smaller. Instead PtyLine gets an inotify watch with IN_OPEN on the slave path, and a take_opened() call that drains the pending events and says whether any arrived. take_from_pty ORs that result with the old edge test. That way the old test still works if inotify_init1 or the watch fails, in which case take_opened just returns false and open_pair still succeeds. One edge case: the board may see its own opens of the slave, if there are any. That needs a look, because it would cause spurious resets.

Tests should check that with --miss-resets 2 the first two DTR/RTS asserts produce "reset missed" and no reset, and the third resets the chip. They should also check that with the default of 0 every assert resets. They should check that a close followed at once by a reopen of the pty still triggers reset-on-open. Finally, they should check that bad values for --miss-resets are rejected, such as fractions, numbers above 1000, and a missing argument.